Looking up a clip by id and checking whether an index is inside the clip list are each done several ways across the code. There is a free helper, a private copy in the crop overlay drag, and hand-written bounds checks. These copies can drift apart. One owner should answer both questions, so every caller agrees.

Today `clips::indexOfClip` and `clips::validIndex` sit in the clips helpers. `CropOverlayDrag` keeps its own `indexOfHeldClip`. `PellorinHome`, `CropOverlayDrag` and `ClipList::edit` spell out `index < 0 || index >= size` themselves, and `applyJoinSettingsToAllFrom` scans with `std::any_of`. The list is owned by `ClipList`, so I am putting `indexOf` and `contains` on it. `contains` gets an overload that takes an optional index, which counts as false when empty. That overload replaces `validIndex` in `revealSelectedClipNow`.

I also keep a static `indexOf` over any `QList<ClipItem>`, because a caller may need to ask a list that is about to replace the current one. Once this is in, the old free functions and the drag's private copy go. `adjacentClipTarget` can drop its `validIndex` call too: an out-of-range selection simply matches no ordered pair. Tests should pin down that `contains` is false at -1, false at size, and false for an empty optional. `indexOf` should return nothing for a missing id and the first match otherwise.